Storing an order can go wrong in two ways today. The same order can be stored twice: when the same mail arrives through a second account, when the shop sends the order again in another mail, or when two runs race over one mail. And storing an order can quietly take a registration code away from the customer who already holds it. I want a repeat order to be refused and named by the registration that already holds it, so the user can still store it on purpose. A race must simply fail, and a code held by another customer must never move.

Right now `store` opens a plain transaction, looks up the product, and then writes the customer, the registration and the code. It never checks whether this order was stored before. `giveCode` gives the code to `userNum` whenever `UserNum` is null or differs. So a code already held by another customer is quietly reassigned and updated. At the end, `MailboxActions::turnIntoMarker` is called and its result is ignored. If the mail was already gone, the store still commits.

The registration row keeps nothing about where the order came from, so there is nothing to match a second arrival against. I'll store the trimmed `MessageID` and `OrderNumber` on each new registration. Then a lookup can find an earlier store by Message-ID first, and otherwise by order number. The order number has to be paired with the product ID, compared without case. Shops number their orders each on their own, so "1001" for another product is a different order. Blank values are skipped, so orders without either field are never called repeats. The Registrations table probably needs these two columns in the schema, and that still needs a look.

A repeat and a race are not the same thing, and the caller should see them differently. If the draft names a mail whose `UniqueID` is no longer live in EMails (deleted or missing), some other store already took it. That is a plain `Failure`. Its message names the earlier registration when one matches, and otherwise says the order mail is gone. If the mail is still live but an earlier registration matches, that is a question for the user. It gets its own exception that carries the registration number, and a flag on the draft lets the user store it anyway. The message gives the registration number and the ISO date it was bought. The check runs inside the transaction, after the product lookup and before any write, so a refusal leaves the counts untouched.

For the race to be caught at all, the check and the writes have to sit under one write lock. So I'll open the transaction in `Database::Mode::Immediate` rather than the default. Otherwise two runs could both read the mail as live and both go on to insert. For the same reason, a false return from `turnIntoMarker` now throws `Failure`, which rolls everything back instead of committing an order whose mail someone else marked. The caller in the automatic-orders code opens its own immediate transaction around `store`. How the two transactions nest is worth confirming.

For codes, I could silently skip the reassignment. But then the customer would get no code and nobody would know why. Instead, `giveCode` throws `Failure` against `kProductIDNum`. The message gives the code text, the holder's user number, and their first and last name joined and trimmed. The name falls back to empty if the Users row is missing. A null `UserNum` is still filled in, and a code the same customer already holds is still returned untouched.

The tests should pin down several things. The stored Message-ID and order number come back trimmed. A second store matching on Message-ID alone, or on a padded order number, throws the repeat with registration 1 and changes no counts. The repeat flag then stores a second registration. The same order number for another product stores normally. A late store of a mail already taken fails as a plain `Failure`, never as the repeat. With no Message-ID or order number, it fails with the mail-gone message. And a code already set to another user makes the store fail with all counts unchanged.